Handing a reading's rows back from the separate reading process is slow. Each value is currently written and read as a generic Qt variant, and on large readings that costs more time than the query itself. I want the answer to cross over much faster, and nothing may be lost on the way. Every value must come back with the same type it had, and a null must keep its type. An answer that is cut short anywhere, or that claims more rows than its bytes can hold, must be refused and never read past its end.

Right now encodeAnswer writes the header (the shape's fields with name, type, length and precision) and the row count. It then streams every row's values through QDataStream, one QVariant at a time. decodeAnswer mirrors this. It copies the shape for each row and reads a QVariant per column with `in >> v`, until the count is reached or the stream's status goes bad. The result is correct, but the generic variant path is heavy for every cell. On big readings it costs more than the reading itself, so the time is spent there.

Both ends are builds of the same program on the same machine. I can therefore skip a portable format for the values and write them in the machine's own byte order. Each value becomes its metatype id as a qint32, a null mark byte, and then the raw payload. I keep the type with each value instead of trusting the column's type, because SQLite can hand back a value whose type differs from its column's. The header stays in QDataStream form. Only the per-value part changes, appended straight to the same QByteArray after the count.

Payloads follow from the type. All four integer types go over as a qint64 and are narrowed back to their own type on reading. A double goes raw, a bool as one byte, and a date as its Julian day. A string is its length followed by its UTF-16 units, and a byte array is its length followed by its bytes. For any other type the drivers produce, such as a QTime or a QDateTime, I fall back to the metatype's own save and load, so those still travel in Qt's form without a case written for each. A null writes nothing after the mark and decodes as QVariant(meta), which keeps its type. A value with no type at all has an invalid metatype and comes back invalid as well.

The reading side has to check bounds itself, since QDataStream no longer does it for the values. I'll give it a small reader that keeps a cursor and the end pointer. Every take and span first checks that enough bytes remain, and otherwise marks it failed and returns a default. The string length is refused above INT_MAX / 2 so that doubling it cannot overflow. A non-null value with an unknown type id is refused. For the fallback types I wrap the remaining bytes without copying them, let the metatype load from them, and advance by the stream's position. I also require the load to succeed and the stream to stay Ok. decodeAnswer then returns the reader's ok state instead of the stream status.

A forged or damaged count could make me reserve a huge list. Every value needs at least its 4-byte type and its 1-byte mark, so a row needs at least five bytes per column. If count times columns times 5 exceeds the byte size, I refuse before reserving anything. Only after that do I reserve count rows. With zero columns the check is skipped, because no values are read in that case.

The test should build rows out of a spread of values. It should include typed nulls for int and QString, an invalid variant, each integer width, a double, a bool, an empty and a non-ASCII string, a byte array with embedded zeros, a date, a time, and a UTC datetime, rotated across three columns. Each decoded value must match the sent one in metatype, null-ness and value, and a field's precision must survive the header. Then every prefix shorter than the full encoding must fail to decode. That pins down that no truncation point is silently accepted or read past.